When a document is saved, the system keeps copies under lsk of the tables as they stood just before that save: cwtbf.edb (with its memo file) for the year table, and cwjybf.edb for the partner table that belongs to the document's type. Nothing checks that these copies really hold the pre-save contents, so they could drift without notice.

The save already copies tables before it writes. An earlier test here shows that a failed copy stops the save before any write. What no test checks is the contents of the named copies. I want a test that saves twice. The first save, a 付货款 receipt for supplier 华北纸业 (G01) with makeVouchers set to 0, puts data into the year table and into the supplier table gyk\gysz.edb. Then I record the bytes of the year table's .edb and .edt and of gysz.edb. The second save under a new number must leave lsk\cwtbf.edb, lsk\cwtbf.edt and lsk\cwjybf.edb equal to those recorded bytes, byte for byte. The year table itself must now differ, which proves the copy was taken before the write and not after it.

The copy routine is probably moving to a cheaper scratch mode that skips the syncs and the replace journal. That makes a byte-level check more useful. The copy has to flush pending records, and it has to drop a stale memo file left at the target. Comparing whole files covers both. Checking single records would not catch the stale memo file.